Backup and restore can damage a site in ways nobody notices until later. A backup name such as APAC is accepted even though its receipt-lines copy would be written as APACC.DBF, so one copy overwrites another in the same run. A backup folder can be set to the data or tables folder, or to a folder inside them, so a backup or restore acts on live files. Restoring after a ticket or voucher has been edited can bring back a second copy of it. A series held deleted in the backup can lose its live number. Each case should be refused or reported and leave the live data intact.

Today `checkBackupName` only checks that the name is one to seven English letters or digits, then upper-cases it. The backup folder also holds the ledgers and the code tables under their own names, and every transaction copy is the backup name plus a suffix. With the receipt-lines suffix C, APAC, ARAC, ORAC and CONSE give APACC, ARACC, ORACC and CONSEC, and those names belong to other copies. The fix belongs in the name check itself. It should build each transaction file name from the name, compare it without regard to case against every ledger and code table, and refuse with a message that names the clash, such as "ชื่อแฟ้มสำเนา APAC ทำให้แฟ้ม APACC.DBF ซ้ำกับแฟ้มสำเนาของ APACC". I don't want a fixed deny list, which would drift when a table is added. The test cases add those four refusals, lowercase "arac" among them. They also pin two near misses that must still pass: APA, and APACX, which only begins with a clashing name.

The folder in CDRV3 is trusted as it is typed. If it is the data folder, or a subfolder such as DATA/OLD/, or the tables folder or TABLES/SAVE/, then backup and restore read and write the live files. I want all four entry points refused: the transaction backup and restore and the `FGBACKUP2`/`FGRESTORE2` pair. The message should say the folder lies in a data folder. The comparison has to work on normalised path components and not on string prefixes, for two reasons. A spelling like DIR/./DATA/../DATA must still count as DATA. A sibling DATA2/ must not be caught just because its name begins with DATA, and the test checks that a backup into it still finishes all 17 tables. The live Wdata1 and Farmer files must come out byte for byte unchanged.

Restoring transactions probably matches records by the key from `restoreKey`, which for weighings is "DTOS(DAYIN)+TMIN+TICKET" and for documents "DTOS(DATE)+TICKET". If someone corrects a weigh-in time or a document date after the backup, the backup record no longer matches by that key and is appended as a second ticket with the same number. Matching should go by the document number. When a record is there with different values, it should be reported as "held with other values (left as they are)" and listed by ticket, not appended. A record that is only marked deleted is still recalled. So for JAN1.DBF I expect the detail to read 0 appended, 1 recalled, 1 already there, 1 held, and name 000002. Money1 should name 000001. TMIN must stay 08:30:00, Money1 keeps three rows, and the Wdata1 ticket column shows each number once.

The test removes the WDATA12 and MONEY1 indexes after editing, because their keys changed under them. They are rebuilt at the next open, and `check` must then find nothing wrong with Wdata1.

For the running numbers, restore already never sets a series back. But a backup copy of CONSEC can hold a series marked deleted. I don't want that record either to win over the live row or to be appended beside it. After taking two numbers for TRK01 and marking it deleted in the backup, `FGRESTORE2` should still report the CONSEC step done, give 000003 as the next number, leave exactly one TRK01 row and pass `check`.

Elsewhere, ticket and voucher saves need to refuse cleanly when CONSEC cannot be opened. A crash-point test that kills each maintenance job partway through and reruns it belongs with this work too. The tests here pin down the refusals, their messages, and live data that is never touched.